A float residual built from an origin and a destination does not always give back the destination when it is applied. Where an element did not change, the plain difference loses information. -0 minus -0 gives +0, which rebuilds as +0, and inf minus inf gives NaN. Every unchanged element, whatever it holds (NaN aside), should come back bit for bit, for both F32 and F64.

Today compute_residual_bytes runs elementwise with a lambda that returns d - o, for floats and doubles alike. Applying the residual probably adds it back (o + r). That round-trips most values, but not unchanged specials. For -0, the residual is +0, and -0 + +0 is +0, so the sign is lost. For an unchanged infinity, the residual is NaN, which poisons the sum. My fix is to emit, where the element's bits are identical, a zero carrying the origin's sign. Then o plus that zero is o for every o except NaN: -0 + -0 is -0, +0 + +0 is +0, inf + 0 is inf. I also want the element kept when a denormal or an ordinary value is unchanged. I compare bits rather than values, because -0 == +0 would otherwise treat a sign change as unchanged. I do the selection branch-free, with std::bit_cast and a sign mask, so the loop still vectorises. A template taking F and its unsigned twin U plugs straight into elementwise in place of the lambdas.

The random round-trip test's expected residual has to change to the copysign-zero rule for bit-identical elements. A new test should mix unchanged -0, +0, ±inf and a negative denorm_min with changed values, including a changed -0. It should check each residual zero's sign and that applying the residual restores the destination bytes exactly, for float and double.